The instrument (station) line gets 5000 ms read and write time-outs when it is set up. But every later change of the read time-out, which the station protocol does byte by byte, quietly resets the write time-out to none. After the first read, a write to a station that has stopped reading can block its worker for ever. The write bound should survive any read time-out change, and callers need a way to set their own write time-out. Handset links opened afresh should keep their present behaviour: a write waits until the driver has taken every byte.

Right now ImmediateReads always builds timeouts with write_ms of 0. ApplyReadTimeouts also sets write_ms to 0 on its total-time-out path. SetInstrumentLine does set both read_ms and write_ms to kInstrumentTimeoutMs. The first SetReadTimeout call after it then rewrites the whole SerialTimeouts with write_ms of 0, because the device takes the whole struct at once. The link never remembers what write bound it had, so it cannot carry one forward. SetInstrumentLine also leaves read_timeout_ms_ as it was. read_timeout() then reports a stale value, and the short-circuit in SetReadTimeout compares against the wrong number.

The fix is to track write_timeout_ms_ next to read_timeout_ms_, and to make every SetTimeouts call carry both values. I am renaming ApplyReadTimeouts to ApplyTimeouts(read_ms, write_ms) and giving ImmediateReads a write_ms parameter, so the immediate-read path keeps the bound as well. I considered patching only SetReadTimeout so it would re-read the device's current timeouts. But nothing in the code reads timeouts back, and keeping the state in the link is simpler and can be tested.

Open resets write_timeout_ms_ to 0, so a fresh handset link still waits for each write. SetInstrumentLine records both read_ms and write_ms, but only when the driver accepts SetTimeouts; a refusal leaves the old recorded values in place. The new SetWriteTimeout follows SetReadTimeout's pattern. If the value is unchanged it returns whether a device exists. Otherwise it applies the new write value with the current read value, and stores it only if the driver accepts, so a refusal changes nothing. SetReadTimeout passes write_timeout_ms_ through. The header comments need to say that read changes keep the write time-out and that read_timeout() reports 5000 after SetInstrumentLine.

The test should open the link, set the instrument line, and set a write time-out of 50. It should then step the read time-out through 20, 0 and 1000, checking that the last recorded write_ms stays 50 each time, including on the immediate path with 0. It should also check that read_ms ends at 1000. Next, with the recorder set to refuse, it should check that SetWriteTimeout(70) fails and that write_timeout() is still 50, and that a following read change still carries 50. Last, it should reopen the link and check that write_ms goes back to 0 and stays 0 across a read change.